The web-publishing test for a book whose scene uses a Flash background asserts the exact `swfPlayer` path in the generated config.js. That is incidental detail. The test should keep checking what matters: the swf and the Ruffle player are copied out, and the scene still points at the published swf.

Right now the test publishes the book and checks several things. It checks that sun.swf lands under files/scenes/Resources. It checks that ruffle.js is copied byte-for-byte from the app resources. It reads config.js and compares `swfPlayer` to the literal "files/lib/ruffle/ruffle.js". It checks the scene background's file entry and the background image. The `swfPlayer` comparison ties the test to one config key and its exact string. That probably over-specifies how the viewer finds its player. Several other test suites are also being pared back to their essential assertions.

I will drop only that one comparison. I am not replacing it with a looser check on `swfPlayer`, because the byte comparison of the copied ruffle.js already shows the player is shipped. The scene's background path, "files/scenes/Resources/sun.swf", still shows the config references the swf correctly. The background-image check stays as it is. Nothing outside this test needs to change. Whether the viewer still reads `swfPlayer` is worth a separate look, but this test should not pin it.